Rotation by general angles probably now fills each output row in runs: background, edge pixels whose neighbours need testing, and interior pixels blended four at a time. The existing tests do not reach the cases where this can go wrong. Those are angles in every quarter, angles just beside the quarter turns where the signs of the positions flip along a row and runs are short, and rows wide enough to exercise the bulk path. We need coverage on every layout, smooth and unsmoothed, checked against the rules and the record path.

The large-picture rotation test uses widths of 520 plus up to 149 and heights of 40 plus up to 29. It rotates by only 3000 and 24100, so it covers two quarters. If the rotator now handles each destination row in runs, with interior pixels done four at a time, then rows of that width may not be long enough to reach the widest interior stretches. I am moving that test to much wider, shorter pictures: 1100 plus up to 149 wide and 20 plus up to 19 tall. That gives long rows and keeps the cost similar.

That still leaves the short-run cases. Near 9000, 18000 and 27000 the sampled source positions barely change in one coordinate along a row, so a sign change or a boundary crossing lands mid-row and the runs become very short. Those are the places where an off-by-one in choosing between the edge and interior handling would appear. I am adding a separate test with small pictures, 30 to 41 wide and 20 to 28 high. Its angle list covers 1, the middle of each quarter, both sides of each quarter turn (8999/9001 and so on), 35999, and a negative angle, -12345, to check the normalization.

Each case runs with smooth on and off. It uses a random background colour, and keepSize is set on even angles so that both sizing modes appear. The ExpectPair check compares the direct Rotate result with qvx::test::Rotate, which encodes the rules, and with RotateImages through PixelRoute::kRecord. That way the run-based path must agree exactly with the reference and with the record route, on every layout from AllLayouts.